When a song uses swing, exporting it to a MIDI file ignores the swing entirely. Every row is written at an even spacing, so notes, note-offs and tempo changes land on a straight grid while the song itself plays swung. The exported file therefore sounds different from playback, and anyone taking the MIDI into a DAW loses the groove. The export should place each row where it actually falls with the song's swing percentage applied. Timing for songs without swing should stay as it is. A note that rings past the end of the song should still get a sensible note-off time.

Right now MidiFromSong turns a row index into a MIDI tick by multiplying by kExportTicksPerRow. It does this in three places: the conductor's tempo events while walking song.order, the endTick after the walk, and the note-on and note-off events per track, which use note.row and endRow. settings.swingPercent is never consulted, so the export is always straight. Playback probably goes through RowSamples, which takes a row length, the swing percentage and the row's position within its pattern, and stretches or shrinks alternating rows.

My plan is to reuse RowSamples with kExportTicksPerRow as the base length. That way the export applies exactly the same swing arithmetic as playback and doesn't repeat it. Swing depends on the row's index t inside its pattern, not on the global row, so I can't use a closed-form multiply. I'll make one pass over song.order and fill a prefix table, rowTick, holding the starting tick of every global row plus one entry for the end of the song. Then a small lambda, tickOfRow, replaces all the multiplications. Doing it this way, instead of threading a running tick through the main loop, matters because note events are built later from note.row and endRow, which are global row numbers and need random access.

The awkward case is endRow. A note that holds can reach past the last row of the song, and indexing the table there would throw or read garbage. Past the final entry I'll extend straight from rowTick.back(), adding kExportTicksPerRow per row. There is no pattern there to swing against, and straight timing matches the old behaviour. At zero swing, RowSamples should return exactly kExportTicksPerRow, which keeps the output byte-identical. I still need to check that it rounds that way. I also need to check whether the ordering ranks between an off and an on at the same tick still hold, since they do if tickOfRow is monotonic.

Tests should pin down four things. First, an export with nonzero swing puts alternate rows' note-ons at the uneven ticks RowSamples gives. Second, a zero-swing export matches the previous straight ticks. Third, a tempo change on a swung row gets the swung tick. Fourth, a note held beyond the song's end gets its note-off at the song end plus the straight row lengths, with the end-of-track at tickOfRow of the total row count.